The presets dock has a gallery button and a preset browser button, but clicking either one probably does nothing today. Users want the browser button to show every preset currently listed in the dock side by side and apply the one they pick, just as clicking its tile would. They want the gallery button to render every listed preset into JPEG files plus an HTML page below a folder they choose. Both should respect the active filter. An Escape keypress left over from before the gallery starts must not cause it to ask whether to stop.

The dock builds its filter panel with a row of tool buttons. The combine button is wired to combineButtonClicked, but m_pGalleryButton and m_pPresetBrowserButton have no click handler. The browser window and gallery logic sit behind RunPresetBrowser and RunPresetGallery in preset_browser_actions.h. Both take an IPresetActionHost rather than the dock itself. What is missing is the glue: two public slots, presetBrowserButtonClicked and galleryButtonClicked, declared in the header with a short comment each, and the two connect calls next to the combine button's.

I could have HDRPresetsDockWidget implement IPresetActionHost directly. That would widen the dock's class with a set of overrides that only these two actions use. The gallery tests also appear to drive the actions through a lightweight fake dock that has a category, names and highlighted flags. So I prefer a small DockActionHost adapter in an anonymous namespace in the .cpp. Each slot builds one on the stack and passes it in, so it lives only for the duration of the call. The adapter forwards to existing dock API. Tile count comes from GetPresetCount. Shown state comes from each box's m_bVisible. Highlight state comes from IsHighlighted. The name comes from GetCategoryAndName. The adapter also forwards StopPreviewCalculation, RecalculatePresets, GetFilterCategoryName and isVisible.

applyTile has to behave like a user picking that tile in the dock. It calls resetLabelHighlights, emits updatePostProcessing with the tile's post-processing and the tile, marks the tile highlighted, then calls EnsureSelectedVisible so the selection scrolls into view. The adapter trusts that the index it receives lies below tileCount. The range check probably belongs in the browser code and still needs a look there. Hidden tiles remain valid indices. Their m_bVisible tells the actions to skip them, which keeps the output in line with the current filter. isDockVisible lets the actions decide whether recalculating dock previews afterwards is worthwhile.

For tests, the existing GalleryTest case with five Portrait presets should also set the escape flag via MP_UI_SetEscapePressed(1) before calling Run. It should then still find the full output under the images/Portrait folder. That pins down that a stale Escape from before the gallery starts does not trigger a stop prompt. The reset of that flag probably has to happen inside RunPresetGallery, which I still need to check. A browser test worth having would confirm that applying a tile leaves exactly that tile highlighted and emits updatePostProcessing once.